Writing or reading a graph that has no samples goes through ArchiveWriter::Doubles and ArchiveReader::Doubles with an empty span. An empty vector's data pointer may be null. Passing that pointer to memcpy is undefined behaviour, even for zero bytes. Empty graphs should save and load cleanly, with no undefined behaviour and no output or input bytes.

On little-endian machines, Doubles copies the whole span as one block with memcpy. In the reader, values.data() is the destination and the bytes from Take are the source. The writer does the same thing the other way round. When the span comes from an empty std::vector, data() can be null. memcpy with a null pointer is undefined even when the size is zero, so sanitizers flag it and optimisers may act on it. The reader's size check against Remaining() already passes for zero elements, so nothing stops the call.

The simplest fix is to return early in both functions when values is empty. In the reader the return goes after the ArchiveEnded check, so the bounds logic stays as it is. I could instead guard only the memcpy calls, but an early return also skips Take(0) and any zero-length write on the big-endian path. A test should round-trip an empty vector through both functions under UBSan and check that no bytes are written or consumed.